The window-input tests are meant to show how the keyboard behaves for a real person: keys go to whichever window the window manager has focused, so a notice that grabbed focus would swallow them. When xdotool is missing, or fails to run, the tests quietly fall back to posting keys into Qt's own focus window. That hides exactly the failure they exist to catch, and the tests can pass without proving anything. Without xdotool the tests should skip with a clear reason, and a failed key send should fail the test rather than be ignored.

The Keyboard helper looks up xdotool at construction. When it is found, type and press run it through run, which starts the process, waits up to 30000 ms for it to finish while the event loop keeps going, then waits a further 100 ms for the last keys to arrive. When xdotool is empty, or when run returns false, each method falls back to QTest::keyClick on QGuiApplication::focusWindow(). In press that fallback maps "alt+F4", "Escape" and "Return" by hand, and every other name becomes Tab. Both methods return void, so callers cannot tell which path ran or whether anything was sent.

That fallback is the problem. QGuiApplication::focusWindow() is Qt's idea of focus, not the window manager's. The file's opening comment says the point is to type into whatever window the manager focused, so that a notice taking the keyboard would visibly swallow keys. If the fallback posts into Qt's focus window instead, a notice that wrongly grabs focus may go unnoticed, and the long-text and Escape/alt+F4 tests could pass while proving nothing. On top of that, the hand-written key mapping is lossy: any key it does not recognise silently becomes Tab.

I'll remove the fallback completely rather than tidy it up. Keeping it behind a flag would still leave a path that tests something else under the same test names. Instead, Keyboard gets a present() check. initTestCase calls QSKIP when xdotool is missing, with a message pointing to scripts/setup.sh, which installs it. Skipping is more honest than failing there: the environment lacks a tool, the code is not broken. The skip can come before qputenv("HOME", ...), because nothing after a skip runs anyway. type and press now return run's result and lose their own branching, and the comment about the event loop running meanwhile moves up to the class comment. In run I merge the waitForStarted and qWaitFor checks into one condition. Behaviour stays the same: false if the process never starts or does not finish within 30000 ms. Whatever run does after the 100 ms wait is untouched.

Each call site then wraps the call in QVERIFY: typing the 80 characters, pressing the parameterised keys, alt+F4, and Return in the folder test. If xdotool is present but fails, for example with no display reachable or a timeout, the test now fails at the point of sending. Before, it went on to later assertions whose failures would have been misleading.

Edge cases: a run that times out returns false while the process may still be running. QProcess's destructor probably kills it, which is good enough here. The typing test's check that elapsed time is at least 7000 ms still holds, because xdotool's --delay stays at twice pauseMs, split between a key's press and its release. Any caller relying on the old Tab default for unknown key names now passes that name straight to xdotool instead, so key names should be checked against xdotool's names.

This change is itself test code, so the checks are its own behaviour. With xdotool absent, the whole suite should report a skip with the setup hint. With it present, every key-sending call should succeed, and the existing assertions should still hold: the notice never takes the keyboard, Escape does not close the dialog, alt+F4 does, and Return does not open the chooser. I should also look at the CI setup to make sure xdotool is installed there, so the suite does not just skip in CI.